Several source files each define their own file-local constants with the same names, such as `guid_size` and `data4_at`. When these files are compiled together in one translation unit, probably in a combined or unity-style build, the names collide and the build fails. Each file's private names should be unique so the combined build compiles, and GUID handling and text output should behave exactly as before.

This file declares `data4_at` (8) and `guid_size` (16) in an anonymous namespace and uses them in `guid_copy`, which copies 16 bytes into `guid16::bytes`, and in `parse_guid_text`, which writes the two high bytes of the fourth group and then fills the last six bytes from the end. An anonymous namespace only keeps a name private to its own translation unit. Once several `.cpp` files are merged into one, every other file that also declares `guid_size` redefines it, and so does the address code, which also declares its own `data4_at`. I could wrap each file in a distinct named namespace, or move a single GUID size into a shared header. The first is heavier than the problem needs. The second couples files that each only want a local constant, and it would not fix the many non-GUID names that clash elsewhere, such as `carriage_return` and `io_piece`. A per-file prefix is the smallest fix and matches what the sibling files are doing, so I name these `guid16_data4_at` and `guid16_size`.

The values stay 8 and 16. This must be a pure rename: every use in this file has to switch over, including the `guid16_size - 1 - i` index in the parsing loop, so that nothing falls back to a same-named constant from another file. I still need to search for leftover references and for other duplicate names in this anonymous namespace. For tests, existing GUID parse and format round-trips should produce identical bytes, and the combined build should compile without redefinition errors.